The demo data writers for the agility records and for the trial both contain their own copy of the same routine. It replaces a table file, opens it without a flush after each post, attaches the scramble callbacks when the table is scrambled, lets the caller append rows, and flushes once at the end. The two copies can drift apart and neither can be reused. I want one shared way to write a fresh demo table that both writers call, with no change to the files they produce. The small naming and test-helper duplication that came up alongside should be tidied too.

Right now the demo data file has a private writeTableAt in its anonymous namespace. It removes and recreates the table at the path and opens it with options that probably turn off flushing after each post. When the table is scrambled it sets UnscrambleRecord and ScrambleRecord as the read and write callbacks. It then runs count rounds of append, fill and post, flushes, and closes. The trial writer has its own writeRows, which does the same thing except that it hands the whole open table to one body callback instead of looping per row. Those are two copies of the remove, create, open, scramble, flush and close sequence, and they differ only in who drives the rows.

I will lift the body-callback form into a public writeTableWith in namespace data::demo. It will be declared in the header the random generator already lives in, which is becoming demotools.h. That keeps the demo helpers in one include. The header needs the FieldList definition, <functional>, and a forward declaration of xbase::Table. I will keep writeTableAt as a thin adapter that calls writeTableWith with a lambda running the per-row loop, so the agx writers and writeTable keep their count-and-fill call shape. I choose the body form over the count form because the trial code needs to write rows whose number and order it decides itself. A row loop can be built on top of a body, but a body cannot be built on top of a row loop.

Two separate namespace blocks are needed now. writeTableWith has to sit outside the anonymous namespace to have external linkage, while Random, Fill and the other helpers stay internal. The includes move from demorandom.h to demotools.h in both writers. Since I am already editing the file, I will rename placeFinished to moveIntoPlace, because the name should say what it does: it renames the temp file over the target, or removes the temp file if the rename fails. Every caller needs updating, including the paired members and dogs placement in writeDemoAgxData. The trial side, and the duplicated recordsOf and rowsOf helpers in the tests, move into shared places along with this.

The output must stay byte-for-byte identical. A test should write a demo set, read each table back with the shared recordsOf, and compare the result to a known-good set or to a second run with the same seed. Scrambled tables in particular must still read back correctly through the callbacks. An empty body, meaning zero rows, should still leave a valid, flushed, empty table.